The in-window editor benchmark reports message-thread CPU, refresh ticks, paints a second and X server CPU. It cannot tell whether the kit's cached layers are actually being reused while the editor sits idle or plays audio, or whether they are being drawn again on every frame. I want the benchmark to also report, over the same 10-second window, how many layers were drawn afresh and how many the cache holds, so a regression in reuse shows up next to the CPU numbers.

In `effectEditorInWindow` the benchmark pumps the message loop for 3 s and then snapshots paint and tick counts, the audio mark, thread CPU and X server CPU. It pumps for 10 s more and reports the deltas as counters. Text and the knob value pill now go through the layer cache. A paint rate on its own no longer says how much drawing happens: a paint that only blits cached layers is cheap, and one that misses is not. So I need the cache's own view next to the paint rate. The singleton `cv::layerCache()` exposes `misses()` and `size()`. I include `LayerCache.h`, take `misses0` next to the other snapshots, and after the 10 s window report `layerMisses` as the difference and `layers` as the current size.

A delta rather than the absolute miss count keeps the 3 s warm-up out of the figure, because the first paint necessarily fills the cache. The idle case should then show close to zero misses, and the playing case shows how much the changing meters and values still redraw. `size()` is a point-in-time reading, so I report it as-is after the window, cast to double for the counter. This is a benchmark, so there is nothing to assert. The counters only need to appear in the output for the idle, playing, default and largest-size runs, and each run can be compared with the others.